The headless and GLib main queues each carry their own copy of the pending-timer record and of the cancel-by-id search. The two copies must stay in step, including the rule that a cancelled task is destroyed only after the queue's lock is released. I want one shared definition both queues use, so the timer lists and cancellation cannot drift apart.

Both HeadlessMainQueue and GlibMainQueue define a private Timer struct holding an id and a task. They keep a multimap from due time to Timer, and the due-time types differ: double in one, std::int64_t microseconds in the other. Each cancel walks the map for the matching id, moves the task into a local, and erases the entry. The local is declared before the lock_guard, so it is destroyed after the unlock. That ordering matters because the task's captures may post or cancel, which would need the same mutex. The ordering is only implicit in declaration order, and it is easy to break when one copy is edited.

I'll hoist the record into the shared header next to MainQueue as a PendingTimer struct. Alongside it I'll add a helper, templated on the due-time key. The helper erases the matching entry and returns its task, or an empty task when the id is unknown. It never destroys the task itself, which leaves that to the caller. Each cancel then takes the task inside an explicit lock scope, so the unlock-before-destroy order is visible in the code. Both asyncAfter calls switch to building PendingTimer.

Tests should cover three cases. Cancelling an unknown or already-fired id does nothing. Cancelling a timer stops it from firing. A task whose destructor posts or cancels does not deadlock on either queue.